When images are replaced in place, every step (reading the original, writing the replacement beside it, renaming it into place) goes by path string from the working folder. If a folder on that path is exchanged after the walk found the file, the work silently happens somewhere else. The replacement also loses the original's extended attributes and ACL, and immutable or append-only originals are not recognised. In-place work should stay in the folder the walk actually found. The replacement should keep the original's attributes and ACL but take its SELinux label from its folder, and gain no set-user or set-group bits.

Today `regulaer_oeffnen` opens its path with `::open`, adding `O_NOFOLLOW` when it must not follow a link, then uses `fstat` to insist on a regular file. `umbenennen_ohne_ersetzen` calls `renameat2` with `AT_FDCWD` on both sides. Where `RENAME_NOREPLACE` is unsupported it falls back to `link` plus `unlink`, and last of all to an `lstat` check followed by `rename`. Every one of these resolves the full path again each time. Between the walk and the write, a folder component can change what the path points to, and nothing here would notice.

So the platform layer needs to work relative to an open folder descriptor. I add overloads of `regulaer_oeffnen` and `umbenennen_ohne_ersetzen` that take an `int ordner`, built on `openat`, `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. The existing path-only versions then just delegate with `AT_FDCWD`, so current callers keep their behaviour. Comparing device and inode before and after each step would be the other option, but it leaves gaps between the checks. With a descriptor, the folder is fixed once and every later step uses it. Callers elsewhere open the source's folder during reading, keep it alongside the source, and pass file names relative to it. Those callers, the trash path and the header declarations all change together.

The replacement file should also carry the original's extended attributes and ACL. Rather than list and copy xattrs by hand, I use libattr's `attr_copy_fd` and libacl's `perm_copy_fd`, which already know which names are fit to copy. I filter with `attr_copy_check_permissions`, but exclude `security.selinux` so the new file keeps the label it got from its folder. ACL entries are left to `perm_copy_fd`. Both libraries report through an `error_context` callback that would otherwise print. A small struct whose first member is that context catches the first errno, falling back to `EIO`, and prints nothing. The `reinterpret_cast` from context to struct depends on standard layout, so I assert that. Failures come back as an `AttributFehler` that says whether the xattr step or the ACL step failed. The build now has to link libacl and libattr.

There is one edge case. Without ACL support, `perm_copy_fd` applies the source's whole mode, special bits included. That would undo the deliberate dropping of set-user and set-group bits when the owner could not be carried over. So I `fstat` the target before and after the copy, and clear any of `S_ISUID | S_ISGID` that were not already there. If the first `fstat` fails I report it under the ACL kind with its errno. If the second fails I leave the mode alone rather than fail a copy that already succeeded.

`unveraenderlich` reads the inode flags through `FS_IOC_GETFLAGS` and reports immutable or append-only. When the ioctl fails, for instance on a file system without it, it returns false and callers go ahead as before. A file the system refuses to replace is then still caught by the rename.

Tests should cover several things. An in-place run where the source folder is swapped for another after the walk should read, write and rename only in the original folder, and the caller should report the swapped-folder message. A `user.*` xattr and an ACL entry on the original should appear on the replacement, while `security.selinux` should not be copied. A set-user bit dropped before the copy should stay dropped. The link fallback and the `fstatat` check should honour the folder descriptor. `unveraenderlich` should be true for an immutable or append-only file and false otherwise.